Writing settings to the device always sends every section of the directory, even when only one or two of them were edited. The post-write check then reads back the blocks of all of them. Nothing is written only if the settings compare identical as a whole. Otherwise the user waits for a full write and check, and the device takes writes it did not need.

A write should send only the sections whose bytes differ from what the device holds. If none differ, it should write nothing, not even a restore point, and say so. The user should still be able to choose to write every section. After a write, the user should be told how many sections differed out of how many, how many were written, and whether they were checked.

Right now WriteDeviceSettings reads the device's image into `previous` and encodes the records. It asks `options.confirm` a yes/no question, creates a restore point, and then loops k from 1 to `count`, sending every section. If `verify` is set, it calls SectionsNotStored, which reads back every block that BlocksOfSections says the directory covers. The confirm callback in the main window returns false when the comparison is the same. So the only choices are all or nothing, and the progress bar and the error texts (StoppedText, CheckFailedText) all assume a full pass.

I need a per-section comparison between the device's image and the image to be written. The records are encoded into the device's own image, so each section in `model.Image` sits at the same offset as in `previous`. I can therefore use SectionPlacement on the next image and compare that byte range against the same range of the device image. That gives DifferingSections. A section that cannot be placed, or that runs past the end of the device image, I count as differing, because guessing "same" is the worse mistake. I considered reusing CompareSettings from the window side, but it works on decoded records, not on the bytes that are actually sent. Section-level byte equality is what decides whether sending is needed.

The bool callback becomes a three-way scope: Nothing, Changed, or Every. Nothing still ends as Cancelled. A new `allSections` option gives the default when no callback is set. If nothing differs and `allSections` is off, I return a new Unchanged result before the confirm call and before the restore point. Writing a restore point for a no-op would be noise. With `allSections` on, an unchanged device is still written whole. The window gains a "Write every section" button that answers Every.

The send loop walks `toSend` instead of 1..count. Progress becomes `i+1` of `toSend.size()`, so it still reaches 100. `current` starts at `toSend.front()`; toSend is empty at that point only if `allSections` is on, no section differs, and the confirm callback answers Changed. StoppedText still takes `current` and `count`, which keeps the section number meaningful. CheckFailedText gets the sent count as well as the total, so its message can say "the N differing sections" rather than "all sections" when only some were sent. I rename the old `differing` variable for the verify result to `notStored` so it does not clash with the pre-send difference list. The verify step becomes an `if` block rather than an early return, so the summary can be filled in on both paths.

Checking only what was sent means BlocksOfSections and SectionsNotStored take a list of sections. An empty list means all, so the existing single-argument BlocksOfSections forwards with `{}` and its behaviour stays the same. Both functions skip any k not in the list. A WriteSummary out-parameter records sent, differing, count, checked and the restore point. SectionsWrittenText turns it into a line for under WriteDoneText, and it needs a distinct phrasing when more sections were sent than differed. I also add AlreadyHeldText for the Unchanged case.

A test should edit records 1, 7 and 11, then write with `allSections` both off and on. It should check that the section frames equal those WriteSection produces for exactly {1,7,11} or for all eleven. The number of block reads should equal the initial read plus BlocksOfSections(image, sent). The summary values should match (sent, differing is 3, count is 11, checked). A read-back afterwards should match the model's image. A second test should confirm an unchanged device gets no restore point and no section frames unless `allSections` is set.